Merging the tone adjustment into the gray balance file currently hands back only true or false and takes an owner window. That window is used to show the "cannot save" message from inside the file layer, which ties this code to widgets. The caller cannot tell a missing balance choice from an unreadable file from a failed write. The merge should report which failure happened and which file it concerns. It should show nothing itself, so the page can present the message and tests need no message capture.

Today MergeToneIntoBalance wraps an anonymous merge helper. The helper looks up the Ton choice, and it returns false when that choice is absent or empty, or when the GrayBalanceFile, built with the owner widget, fails to read. It reads the Gap choice and subtracts the tone only if that file reads. It records the tone path either way and then returns the result of balance.Write. The write used the owner to show "cannot save", while the read failures said nothing. RecordFile::Write and FileNameCheck now return a FileOutcome and take no owner, so GrayBalanceFile probably takes no owner either. The merge has to pass that outcome through instead of flattening it to a bool.

I'll fold the helper into the public function, drop the QWidget parameter, and return FileOutcome. A missing or empty Ton choice becomes failed with message 0, because there is nothing to merge into and nothing to tell the user. An unreadable balance file becomes failed(Str::CannotReadFile) naming that path. The write outcome is returned as is, with askBeforeReplacing still off, so a failed write carries "cannot save" and keeps the old file. The existing tone behaviour stays: an unreadable tone is still recorded and subtracts nothing. Tests should check the kind, message and file name of each failure. They should also force a failed write through FileReplacer's write limit and confirm the file is unchanged. Callers that showed messages need a look.